The console station's close needs cleaning up, and so does one exit code. When settings cannot be loaded the station exits with 1, which is also the code a test sequence returns for a failed unit. A line script cannot tell "nothing was tested" from "the unit failed", so a settings error needs its own distinct code. The station's own close sequence should go: it waits for a failed run's trip to reach the supply, then stops the worker and finishes the sinks. The station should use the same close as the other fronts.

Today the station's Close requests the worker's stop, waits up to kWorkerEndLimit (1200 ms), joins it and then gives the sinks kStationSinkLimit. Before that, RunSequence calls SendWaitingLines, which polls every 20 ms for up to kWaitingLinesLimit (3000 ms) while the session still has waiting lines and the worker runs. The view interface only offers WaitForWorkerEnd taking a WorkerOwner, so each front waits for one fixed thing its own way. The GUI pumps messages, and the console and headless fronts block. That interface is too narrow for a close that lives in the acquisition. I replace it with a general WaitUntil(condition, limit) returning whether the condition held. The station answers it with a plain wait and the window with its message pump. Then the acquisition can probably drive the whole close itself: the trip reaching the supply, the worker's end, the sinks. The station then only passes its shell, a zero duration and its sink limit. Because of that, SendWaitingLines, the two constants, and RunSequence setting StopRequested before Close all go.

In RunStation, the exception path returns 2 instead of 1, and the header comment says so. The GUI front and the headless test front need the same WaitUntil override. A test should pin down that a settings error exits with 2 while a failed sequence still exits with 1. It should also check that a failed run's trip is still on the wire before the worker stops.